The command-line tool's command files each carry their own private copies of the same helpers: reading a whole file, writing a whole file, and pulling an option's value out of the arguments. The copies already differ in name and signature and can drift further. There should be one shared version that every command uses.

Right now this file has an anonymous namespace with ReadOrThrow, WriteOrThrow and TakeOption. The publish command's file has its own TakeValue, which has the same body as TakeOption. It also has its own ReadOrThrow, plus a WriteOrThrow that takes an fs::path and creates the parent folders. Having the same name mean slightly different things in different files is what causes the confusion. I'll move the three string-based helpers into the file that already defines Print, declare them in commands.h next to Print, and have that file include engine/platform.h.

Here, I only need to drop the anonymous namespace; the callers keep the same names. In publish, TakeValue calls become TakeOption. Its folder-creating writer gets a name of its own, WriteSiteFile, which makes the folders and then calls the shared WriteOrThrow. That avoids an overload that would quietly behave differently. It's worth checking whether this file still needs the platform include directly. Tests should pin down three things for TakeOption: it returns the value and removes both arguments, it returns empty when the option is absent, and it throws "needs a value" when the option is the last argument.